Opening a session whose review-state file is large makes the first rating or pick stall. The save has to read and parse tens of megabytes before it can write anything, and that happens on the main thread. The writer is gaining the ability to read a large file in the background when a session opens. The review commands have to cooperate with that. A rating, pick, undo or redo given while that read is still going should wait for it and then run in the order it was given. Nothing should be lost, reordered or applied to a photo that belongs to an older session.

Today ReviewDecisionRecorder::openSession just forwards the URL to m_writer.openSession. setRating and togglePick each copy the current photo and go straight on to computing the decision and persisting it. replay does the same for undo and redo. The writer now takes a context and a ready callback, reads files of backgroundReadSize or more on a pool thread, and reports isReadingSession() while that read runs. If the recorder keeps saving immediately, an early save does work while the read is still pending. I would rather the recorder respect the read explicitly, so that a command issued during it runs only after the read has landed. That is the behaviour the header comment should promise.

My plan is to hold a queue, m_waiting, of pending closures on the recorder. openSession clears it first, because anything still waiting was aimed at the previous session's photos. It then passes &m_store as the context and a ready callback that drains the queue in order, taking it with std::exchange. I want a command that runs from the drain to see an empty queue rather than re-enter the one being iterated. I'm assuming the store is a QObject, which is probably true, but it still needs a look.

To avoid duplicating the check, I'll split the bodies of setRating and togglePick into rate and pick, which take the photo as a parameter. A helper, whenWritable, runs the command at once when no read is going. Otherwise it queues a closure that captures only the photo's path and, when run, looks the photo up again with m_store.photoInWorkspace. The snapshot taken at the keypress could be stale by then, and the photo may no longer be in the workspace, in which case the command is dropped. The collection flags (inRated, inPicked) are still computed at the time of the command, since they describe what was on screen. replay checks isReadingSession itself and queues a re-call of itself. An undo issued during the read must wait behind the decisions it would take back; running it first would undo the wrong entry. Undo and redo have no photo to re-resolve, so they don't go through whenWritable.

Edge cases include a second openSession before the first read ends. The writer promises not to call ready then, and clearing the queue discards the stale commands. The context being destroyed also stops ready. For tests, I'd open a large session, issue a rating, a pick and an undo during the read, and check that none has applied until ready fires. After that they should apply in order, and a command on a photo that has since left the workspace should simply be skipped.